The picture control lets anyone holding only a const reference get a writable bitmap and a canvas, and draw on the picture through them. Const access should be read only: reading the bitmap stays possible, but drawing needs a non-const control. The file also lacks its licence header.

Today `Bitmap()` and `Canvas()` are both const member functions. They hand out a mutable `TBitmap*` and `TCanvas*` from `bitmap_`, so const on the control does not stop anyone from painting. I mean to split `Bitmap()` into a non-const overload returning `TBitmap*` and a const one returning `const TBitmap*`. `Canvas()` becomes non-const only. I give it no const overload because a canvas exists to draw, and drawing changes the control. Returning a const canvas would be pointless. Both still return nullptr when there is no picture.

Callers that reach `Canvas()` or mutate `Bitmap()` through a const reference or pointer will stop compiling. I still need to search the project for such uses and make those paths non-const. A compile-level check could pin this down, with a static_assert that `Canvas()` is not callable on a const control. I am also adding the GPL-3.0-or-later SPDX line, as the other files get it.